In D3D9-dialect effects, comparisons involving constant vectors are not evaluated component by component. Examples are a static const float4 initialised with braces compared to a scalar, or a const float2 compared with <. The effect then renders wrong results. These comparisons should behave per component, as HLSL specifies, so that any, all, ternaries and equality on their results work.

Right now buildEffect passes the ParsedEffect straight into compileProgram for each program, so the HLSL source reaches the back end unchanged. Constant vectors that were folded or declared inline seem to lose their vector nature before comparison, so the comparison does not happen per component. I can't yet confirm exactly where that happens. My fix is to rewrite the source up front: I'll take a copy of the parsed effect, replace its hlsl with the output of an unfolding pass over the original text (unfoldVectorConstants, in a new ConstantUnfolding unit), and compile from that copy. Working on a copy keeps the caller's const ParsedEffect untouched, and doing it once in buildEffect covers every program rather than patching each compile.

A run test should cover brace-initialised static const float4 values, local const float2 values built with a constructor, any/all over > results, a ternary on >= with a swizzled component, and equality of a bool2 result. The unfolding pass also must not disturb ordinary, non-constant vector code.